The quick refresh for a process name helps only while no new process starts at all. On a busy machine the kernel hands out identifiers all the time, so nearly every scan falls back to listing the whole process table. That is wasteful when just a handful of processes have started. The cheap path should hold up when only a few new processes appear between scans.

Today refresh(name) compares the last identifier in loadavg with m_lastPid. It skips the listing only when they are equal. Otherwise it calls refresh(), the full listing, which is where nearly every scan ends up on a busy system. The loadavg value already tells me which identifiers are new: those above m_lastPid up to last. So when the gap is small I can read each one directly instead of listing /proc. I cap this at a new NewIdsLookedUp. Past that cap, or when last is below m_lastPid (a wrap), or when there is no previous value, I still fall back to refresh(). The header comment and the constant need updating to match.

Some of these identifiers are threads, which answer with their process's name, so stray entries can appear. An identifier already in m_known means the old holder ended, so I reset that entry to a fresh Known. I mark it with a placeholder inode so the next listing reads its name again. m_lastPid must then move to last, or the same gap gets looked up again next time. Tests should pin down the boundary where the gap exactly equals the cap against one more, the wrap fallback, reuse of an identifier, and a new process named name being found without a listing.